The Configure action should open the Q4 pager settings window as a modal dialog. Its caption should read "Dravimo Programmer", built from the language texts, and its pager number field should be pre-filled with "450". Today this path has no test coverage, so a regression in how the Q4 window is created or shown could go unnoticed.

The frame tests already use the editor-window registry and check that unloading restarts the programmer scan. I want a similar check for the Configure path. Registering a factory for EditorWindowKind::frmPagerQ4 and calling createEditorWindow lets the test get the real window without depending on how the frame picks its window. The test then calls clearEditorWindows so later tests start from a clean registry, and a dynamic_cast confirms the right type came back. The caption is set from getLanguageText(9) and getLanguageText(0) joined by a space. The test expects that to produce "Dravimo Programmer", so it also depends on the loaded language table.

To watch the modal without blocking, I use tk::testing::ModalWindows. Its onShown hook reads txtPagerNo while the form is open and then unloads it. The test should pin four things: exactly one modal named frmPagerQ4, the caption, the pager number "450" as it stands while shown, and that the window reports unloaded() afterwards. The frame's own Configure handler probably needs checking to make sure it uses the same creation path.